Method-call actions compile against unbound arguments. When a method-call action's source is pushed to the compiler, the names it uses refer to the action's arguments. Those arguments are only bound later, during the generation step, and for block transformations that are already generated they are not bound at all. Arguments should be bound before the method source is compiled, on both paths, so its names resolve correctly.

In rskgact, a method-call action sets current_method and calls push_method_source. It then dispatches to generate_blocktrans when block_bits is non-zero, otherwise probably to generate_gentrans. link_arguments runs only inside those generators. generate_gentrans calls it after the optional rskact_reserve. generate_blocktrans calls it only when method->generated is false. The compiler resolves a name at the moment its statement is pushed, so by the time link_arguments runs, push_method_source has already looked up the argument names unbound. For a generated block method it never binds them on this path.

Rather than reorder things inside each generator, I am moving the single link_arguments call into rskgact, after the method_of null check and before push_method_source. That puts the ordering rule in one place, with a comment explaining it, and both generators drop their own calls. This means a generated block method now links every time. I still need to check that link_arguments can safely run again for it. I also need to check whether anything else calls generate_gentrans or generate_blocktrans directly and relied on them to do the linking. A test should compile a method whose source uses an argument, for both a block and a non-block method, including one already generated, and confirm the name binds to the argument.